A preset or session saved with the Windows build of the plugin should open with the same settings in the Linux build, and the reverse. Today nothing checks this. The only state test saves from one Linux-hosted instance and restores into another, so a difference between platforms in how state is written or read would go unnoticed until a user moved a project. I want the Linux tests to restore a state block that the Windows module really saved. I also want them to confirm that Linux saves a byte-identical block, and to hand that block back so the Windows side can check it too.

The current restore test sets fourteen normalised values on the first fourteen parameters by index, taken from a hard-coded array. It saves the state, creates a second instance, restores the state there and compares the values by index with a 1e-4 tolerance. This only proves round-tripping within one build. It cannot tell us whether a block written on Windows means the same thing here. It also depends on parameter order, which is fragile to share with another platform's test suite.

To exchange states with the Windows module's tests, both sides need one list of what to set and what to expect. I'll move that list into a shared support header, ExchangedState.h. It holds exchangedParameters, where each entry has a name and a normalised value, plus an exchangedTolerance. I'll look parameters up by name with parameterNamed instead of by index, so neither side depends on ordering. Two small helpers, setExchangedValues and expectExchangedValues, will use ASSERT_NE on each lookup and stream the parameter name, so a missing or renamed parameter is reported clearly. The existing in-process restore test then shrinks to calls to these helpers. That keeps it in step with the exchange tests rather than keeping a second copy of the values.

The block that matters across platforms is not what JUCE's hosted getStateInformation returns. JUCE wraps the hosted module's state in XML, and the component's own block, the one a DAW actually stores, sits in base64 under an "IComponent" child. So I need componentState, which decodes that XML and extracts the child, and setComponentState, which builds a minimal "VST3PluginState" element around a given block and feeds it back in. If the XML fails to parse or has no IComponent child, componentState returns an empty block. The save test asserts the size is greater than zero, so that failure shows up plainly and is not mistaken for a mismatch.

The exchange goes through a folder named by the QUILLOMATIC_STATE_EXCHANGE_DIR environment variable. Windows saves windows.bin. Linux restores it, checks the values, and writes linux.bin for Windows to restore. I'll put this in a StateExchange fixture derived from HostedPlugin. It skips with GTEST_SKIP before setting up the plugin when the variable is empty, so ordinary local runs without a Windows module stay green and don't pay for loading the plugin. The skip has to happen before HostedPlugin::SetUp. Whatever CI runs both sides must set the variable and order the steps: Windows writes first, then Linux runs, then Windows reads linux.bin. That pipeline needs changes outside this file, and I still need to look at it.

One test restores windows.bin through setComponentState and expects the shared values. The other sets the shared values, saves, writes linux.bin, and compares it byte for byte with windows.bin. It writes linux.bin before loading windows.bin, so even if the comparison fails the Windows side still receives a file to check. On mismatch it prints both blocks via toString so the difference can be read. Byte equality is stricter than restoring by value. It pins down that the format, any version tag and the float encoding are the same on both platforms, and not just close enough.

What the tests pin down is this: a Windows-saved block restores to the expected values within tolerance, and the Linux-saved block is identical to it. The shared list also needs a value for every parameter that a saved state carries. Without that, a parameter that silently falls back to its default would escape the exchange check.